Compiling a text patch can succeed and still produce a file that the plug-in refuses to load. One example is two wall plugs that both name the same partner. Text that the plug-in would reject should be rejected at compile time, with the same wording the plug-in uses and, where possible, the place in the text where the mistake is. A silently broken file should not come out.

Today the pending pass that links container plugs checks two things: that the partner exists and that it is another container plug. It then writes `io->partner` and `twin->partner` unconditionally. If two plugs name one twin, the second assignment overwrites the first. That leaves a one-sided pairing that the reader probably rejects, or a document that cannot be cleanly taken down. I'll refuse the pairing when either side is already paired with a different plug, and fail at that plug's `Where` with "a container plug pairs with one plug only". Pairs then stay two-way at every step.

That check only covers the one case I know about. So after `Compiler::run`, `patch_from_text` will also write the patch with `write_patch` and read it back through `read_patch`. Anything the reader refuses becomes a `PatchTextError` carrying the reader's own error text under a "patch: " prefix. This costs an extra serialise and parse on every compile. I accept that, because duplicating every rule of the reader in the compiler would drift. A test should pin down the exact message and location for two IO Mod plugs both naming Box plug 0.